The main window's test helpers have drifted. A small function that reads the text of a named box or label lives privately in one test file, though other window tests need the same thing. The shared header also carries a pseudo-terminal "sensor line" whose tests are being folded into the simulator-based ones, and it drags POSIX terminal headers into every test that includes it. The modal-dialog helper's comment says a late dialog is "rejected" when the code actually closes it. I want one shared text reader, no terminal plumbing in the shared helpers, and comments that say what the code does.

The shared test header now offers three things: a sandbox folder whose ports lead nowhere, `SensorLine`, and `NextModal`. `SensorLine` opens a raw pseudo-terminal with openpty, sets the master to non-blocking, and lets a test send bytes and collect what the program wrote. That is why the header includes fcntl.h, pty.h, termios.h and unistd.h. Every test that includes it pulls in those platform headers, even tests that only need the sandbox or the dialog helper.

The window link test uses `SensorLine` for the reading-reaches-the-displays check, the Sensor Type check and the no-sensor Get Configuration check. I'm reshaping that file around the simulated sensor, so the Sensor Type check moves into a no-sensor test and the raw-line reading test goes away. After that, probably nothing else uses `SensorLine`. I still need to grep the other window tests before I drop the class and its POSIX includes. If something still needs it, it should live with that test and not in the shared header.

The same link test also has a private `TextOf` that looks up a control by name and returns the text of a `QLineEdit`, or else of a `QLabel`. It calls qFatal if neither exists. Other window tests read control texts in their own ad hoc ways, so I'm moving this into the shared header as an inline function. QLabel and QLineEdit then get included there, and the test files can drop their own copies of those includes. I'm keeping the lookup order as it is, line edit first and then label, and keeping the qFatal. A test that names a control that doesn't exist should stop loudly, not compare against an empty string. Once it is shared, the link test's local copy must go, or the using-declaration will clash with it.

`NextModal` keeps its behaviour but drops a member. It stores `act_` only so the timer lambda can call it. Capturing `act` by value in the lambda does the same job with one less field. The interval moves from setInterval(10) into start(10). `waited_` still adds `timer_.interval()` on each tick, and start with an argument sets the interval, so the accounting is unchanged. The deadline branch calls `modal->close()` and not reject, so I'm fixing the comment to say "closed". The rest of the behaviour stays as it is. The first modal gets the action, and its text is recorded if it is a message box. A modal still open after the deadline is closed. The timer stops once a seen dialog is gone or the deadline passes.

One edge I'm watching: the lambda captures `this`. Returning a `NextModal` by value from helpers like `AcceptFileDialog` depends on copy elision and not on a move, because the QTimer member makes the class non-movable. That was already true before this change, and dropping `act_` doesn't change it.

For verification, the window tests should build without the terminal headers, and any leftover reference to `SensorLine` should fail to compile so I see it. The link tests need to keep reading display texts through the shared helper and keep showing that Sensor Type sends nothing against the simulator. The file-command tests need to keep driving their dialogs through `NextModal`, including the cancel case and the case where no dialog appears and `Seen()` comes back false.